The status menu's header, which is disabled but names the signed-in user, should show its text in a quiet secondary colour instead of the style's faint disabled grey. It does this now, but the way it is done pins the whole menu to whatever application palette was current when the menu last opened. If the palette changes, for example when switching between light and dark, the rest of the menu keeps stale colours, and an open menu does not update at all. The header ink should follow palette switches, including while the menu is open. Every other colour should keep tracking the application palette.

Today fillMenu runs each time the menu is about to show. It copies QGuiApplication::palette(), works out a dimmed colour from the active Text against Base and Window using SecondaryColour::dimmed, writes that into the Disabled Text, WindowText and ButtonText roles, and sets the whole copy on the menu. Two things go wrong. Because a full palette is set, every role is probably treated as explicitly set on the menu, so the menu no longer inherits later application palette changes until it is refilled. And because the work only happens on aboutToShow, a palette switch while the menu is open leaves the header with ink worked out for the old colours.

I plan to move the colour logic into its own helper, showQuietHeaderInk, that builds a fresh QPalette holding only the three disabled text roles and sets that on the menu. A default-constructed palette with just those roles set should leave every other role resolving from the application, so Window, Base, highlight and the active colours keep following it. The dimmed colour is taken from the menu's own current palette instead of the application's, so it reflects what the menu actually shows. To catch switches while the menu is open, I install the coordinator as an event filter on the menu in createMenu, and on QEvent::PaletteChange for m_menu I recompute. The class needs a protected eventFilter override and the new private helper declared in the header. fillMenu still calls the helper, so a fresh open is also covered.

The main risk is a feedback loop: setPalette itself sends PaletteChange to the menu, which would reach the filter and set the palette again. The helper therefore returns early when the menu's Disabled Text already equals the computed colour, so the second pass does nothing. The filter only acts when watched is m_menu, so events on a menu that is not, or is no longer, m_menu are ignored. The filter always passes the event on through QObject::eventFilter, so normal handling is unaffected.

A test should set an application palette, open or fill the menu, and check that the Disabled Text of the menu matches the dimmed colour. Then it should change the application palette while the menu exists and check that the disabled ink is recomputed for the new colours. It should also check that a non-text role such as Window follows the new application palette, and that repeated palette changes do not recurse.